Hex-digit checks and ASCII case conversion are reimplemented by hand in several places: the simulator's argument parser, the module frame handler, the command-code extractor, the scan-answer reader and the console parser. Each copy uses its own cctype calls or character loops. One shared behaviour is wanted so these checks cannot drift apart and the call sites are easier to read.

In this file, parseArguments checks `--revision` through a local isHexDigit that wraps std::isxdigit. It tests the two characters one at a time, then uppercases options.revision in place with std::toupper. The module frame handler has its own isHex and upper helpers, and other callers loop over characters with util::asciiUpper or asciiLower. The project already has util/ascii.h, so the clean fix is to give it whole-string helpers: a hex test over text, and asciiUpper/asciiLower overloads that take a string_view and return a std::string. Every caller then uses those, and the locale-sensitive cctype calls and private copies go away. I prefer this to keeping local wrappers because the point is a single definition.

The revision check keeps its size-of-two guard, since the new hex test only looks at the characters and presumably accepts empty text. In the command-code extractor, stopping at kTerminator inside the two-character window has to behave as the loop did, including frames shorter than three characters. Tests should cover a mixed-case revision being uppercased, a revision like "1g" being rejected, and short or terminated frames in commandCodeOf.